When a MusicXML staff has two voices whose hairpins sit at the same height and overlap in time, the import draws the hairpins on top of each other. This can also happen when one voice is read after the other. Overlapping hairpins on one staff should stand apart, with the one begun later placed further from the staff, so that both stay readable.

Today wedge_at only adjusts a new hairpin's line against marks already shown at its start note. It moves after a dynamic through shown_at and starts after a hairpin ending there. It never looks at other hairpins that run over the note, whether they are still open in mxml.wedges or were already ended by a voice read earlier. Because a voice is read whole, a hairpin of voice 2 can begin under one that voice 1 ended later, so the open wedges alone are not enough. I need, per part, a record of ended hairpins: their list, middle height and start and end measure/time. I also need each MxmlWedge to remember where it began. Then the new hairpin can be pushed away from the staff by 2*HAIRPIN_OPENING+HAIRPIN_GAP past every middle it overlaps, repeating until it clears all of them.

The record must be cleared in reset_part_state. It also gets pruned of hairpins ended more than two measures back so it does not grow without bound. mxml_attach_to_note needs the note's start time in the measure passed in, not the chord flag. The engraving test should use a staff with two voices whose hairpins cross, and it should report no page faults.